Every received OSC datagram is currently decoded into a heap-allocated shared message object before a delegate sees it. That holds even for the common MIDI and pass-through traffic, which only reads a few integers or forwards the bytes unchanged. Delegates should be able to handle top-level messages straight from the received bytes without allocating. Existing delegates must keep working unchanged.

The server's receive path calls decodePacket, which builds a shared OSCElementPtr. dispatchElement then uses dynamic_pointer_cast to tell a message from a bundle and hands the built message to didReceiveMessage. On the hot path, routing note and control messages or relaying to the peer, that allocation is pure waste. I will have the server check the packet in place with readPacket and pass a top-level message on as an OSCMessageView. So the delegate interface needs a new virtual hook, didReadMessage, taking that view.

Making it pure would break every delegate. Instead I give it a default body that calls decodeMessage and forwards to didReceiveMessage when decoding succeeds. Old delegates then behave as before, and OSCHandler and OSCMessagesManager override the hook to route or forward bytes directly. The header has to pull in the reader and decoder headers. Tests should check that a delegate overriding only didReceiveMessage still gets each message with the same contents. They should also check that bundles still arrive through decoding, and that a delegate with wantsBundles false still holds nothing.